When the saved access code in the settings file is damaged, the settings-code dialog answers "密码错误，请重新输入" for every code typed. The operator keeps guessing codes that can never match. The dialog should say the saved code is damaged and point to `ledsign-cli password` for setting a new one.

Today `CheckAccessPassword` returns only a bool, and `MatchesAccessPasswordHash` returns false both when the stored form cannot be parsed and when the code simply differs. `CDiaPwd::Confirm` therefore cannot tell the two cases apart and always shows `kWrongPasswordText`. I want the damaged case surfaced. I will make a three-way verdict from a new `VerifyAccessPassword` and keep `CheckAccessPassword` as a thin wrapper that tests for a match, so existing callers keep their behaviour. I prefer this to having the dialog parse the stored string itself. To make sure the readability test and the match use the same rules, I will move the parsing into one helper that both call.

There are edge cases to keep. An unreadable settings file must still answer "wrong", not "damaged" and not the default code, because that file may hold a code. A missing key still falls back to the default code. The dialog needs a switch over the verdict, a new damaged-code message constant, and an updated header comment. Tests should check three things. Each damaged form should read as unreadable while a freshly written one reads as readable. A damaged stored value should give the damaged verdict for the default code and for any other code. Writing a new code should mend it, so the new code matches and others come back wrong.